A board can be erased and flashed even though its serial number cannot land where it should. The serial number's address may lie beyond the device's data flash. The data file, or the unit data made for the board, may also write that same address, so both frames hit one place and neither holds. These cases should be caught before the erase, with a message, so the board stays as it came.

Today DownloadButton_Click runs UnitDataStep before opening the port. That step only does anything when the production has unit data: it takes a serial number when there is a serial address, and makes the unit data. Nothing checks whether the serial address fits within m_settings.DataSize, or whether a line of the data file or of the unit data writes that address. The step loop then goes straight from FilesStep to EraseStep. I'll turn UnitDataStep into PrepareBoardStep. It first rejects an address above DataSize under BoardStep::Serial, even when there is no unit data. After making the unit data it looks for a line writing the address. A line counts when it has a comma and its address rounds half-even to that address, and the line number goes into the message.

The data file is only read in FilesStep, so its clash needs a second check. I'll add SerialAddressStep between FilesStep and EraseStep rather than reading the file early. It skips when OperationOK is off or no data file was read. When the unit data fails because of a stop, I should not report a step failure. Tests should cover an address one past DataSize, a clash in the data file, a clash in the unit data, and a run with no serial address.